The analyze tool writes its own RESULT lines (path, bpm, key, milliseconds, with tabs, newlines and backslashes escaped). The --isolated mode, which sends the files through a single separate analysis process, needs to produce and read exactly the same line format. Today that format exists only inside the tool's main file. The format should have one shared definition, so the two paths cannot drift apart.

Right now the main file of tracknook-analyze has a private escape_field that turns backslash, tab, newline and carriage return into \\, \t, \n and \r. It also has print_result, which builds "RESULT\t%1\t%2\t%3\t%4\n" from the escaped path, result.bpm, result.key and the milliseconds, writes the line to stdout and flushes. The header comment lists only tabs, newlines and backslashes, but the code also escapes \r, so the comment is already slightly out of step with the code. The isolated path in isolated.h probably has to parse these same lines from the child process. A parser kept in a different place from the writer is how the escaping rules end up disagreeing. So I'm moving both functions into result_line.h, and the parsing side can live next to them there.

I'm moving the code rather than copying it or exposing it from isolated.h, because writing and reading are one contract, and isolated.h should depend on that contract, not own it. The file comment will just point to result_line.h instead of repeating the format. The callers in analyze_files stay as they are, so the header has to keep print_result's name and signature, or I need to adjust the call. A test should round-trip paths that contain backslash, tab, \n and \r through the writer and the parser, and check that a literal backslash followed by t does not come back as a tab.